When an input script runs `sleep`, the player blocks the whole UI thread for the full duration. The window stops handling messages, and messages sent from other threads, such as a second start handing over to the running instance, never arrive. Scripts need to wait in real time while the program stays alive. They also need an `await` command that waits, up to a limit in seconds, for a file to appear, and fails if it never does.

Today `ScriptPlayer::run` handles `ScriptOp::Sleep` with a plain `std::this_thread::sleep_for` of `command.seconds` and returns true. Because `on_frame` runs inside the program's loop, that call freezes the loop. Nothing gets dispatched, and a cross-thread send stays stuck until the sleep ends. So a script cannot sleep while another start talks to the window, and it cannot wait for a side effect like a file being written. The `wait` and `frames` commands already spread across frames using `m_started` with a tick or frame count. I'll give sleep the same shape, storing a real-time deadline in a new `m_real_until` member.

A new `rest` helper will handle both Sleep and Await. On first entry it sets the deadline. It then waits in short slices, peeking the queue without removing anything. If a message is waiting, it returns false so the loop handles it and calls back into the same command, whose deadline is kept. Peeking is also what lets messages sent from other threads get through. Await checks `std::filesystem::exists` with an error_code and fails with "nothing came: " plus the path on timeout. The parser needs an `await` op that reads seconds and a file path. Tests should check that a sleep lets a cross-thread send through before it ends, that await finishes once the file exists, and that await fails when the file never appears.